The chart command code and its tests still have lines wider than the line width we now use for the project. Several spots run past it: the constructor signature, the caption lookup with its nested conditional, the drawing-toolbar side choice, the toolbar orientation call, the clipboard message and a few one-line overrides. These long lines are hard to read side by side and in review. They also make the formatter report changes on files nobody meant to touch. I want these files brought within the current width with behaviour exactly as it is.

Right now the chart commands file has statements that only fit a wider line. IsCurrentChartForm is a one-line override that compares driver_.CurrentChartForm() to window_. The caption override returns the sub-window's title, or the current window's title, or an empty string, through a nested conditional on one line. The ChartCommandsUi constructor takes main, state, settings, presenter and parent, split so that QObject* parent starts the second line. CurrentLayout picks layout.side from layout.area or drawing_side_ in one long assignment. RestoreToolbarLayout sets the orientation in one long call. TakeScreenshot builds its presenter_.Show message in one long braced list. None of this is wrong, but all of it is wider than we want.

The cause is only width, so the fix is only layout. The lines should match what the formatter now produces, probably from a narrower column setting, so that running it again on these files changes nothing. I could shorten lines by hand, for example by pulling the caption conditional into an if/else, or by giving the side choice a named local. I won't, because that changes the code's shape for a width problem and would drift from the formatter's output. Keeping the same expressions and only breaking lines keeps each edit trivially checkable.

Some spots need care. The caption conditional must keep its order: the sub-window title first, then the current window's title, then an empty std::string(). The formatter's aligned layout of the colons keeps that order visibly. In the orientation call and the side assignment, precedence stays as it is, since the break falls before the colon or after the equals sign and no operator moves. The constructor's parameter list keeps the same types and order, with presenter moving to the second line next to parent. The Show call keeps the same four fields in the same order: translated text, title, MessageIcon::None and MessageButtons::Ok.

The same width applies to the companion files, so they get the same treatment. In ConnectChartCommands, the RedrawWindow and CurrentChartForm lambdas need wrapping. The toolbar layout tests have a long button list and a long ParseToolbarLayout string argument. The sync test rig has a long tag concatenation and group loop. The live test rig around the chart windows is being reworked at the same time, to load sample data from disk and install the object selection. Its new lines should be written within the width from the start.

No test needs to be written for this, since behaviour does not change. What matters is that the existing chart command, toolbar layout and synchronisation tests still pass unchanged, that the build compiles cleanly, and that running the formatter over these files leaves them unchanged.